The full-season play-through test only checks the dialogs and choices the pilot answers. It would not notice a script escape such as a stray backslash left in a text. It also would not notice a message banner still drawn over a dialog or choice list as the player answers it. Both flaws reach the player unseen, so the test should fail on either.

Today the play-through test in this file records every dialog text in `dialogs` and every choice list in `offers`. It checks particular texts, such as the quit prompt at `season.offers[15]`, and then that errors.txt is empty. Nothing checks that no backslash of the scripts' escapes survives into any text. Nothing checks whether a banner covers the box being answered either. The pilot now notes each banner drawn over a box in `banners_over_boxes`, in the form "BANNER over: TEXT", at the moment it answers a dialog, the closing dialog or a choice.

Rather than adding single checks at particular offer indexes, I loop over both records, `play` and `season`, so every text of both plays is covered. I expect `banners_over_boxes` to equal an empty vector, so a failure prints the offending entries. For each dialog and offer text I assert that `find('\\')` is npos and stream the text. That pins down which string still holds an escape.